When the console index tool is told to end with SIGTERM or SIGHUP during a run, it does not abort the run the way Ctrl-C does. The process can die mid-save, or it can hang on a question nobody is there to answer. Those signals should abort the run without asking, save what was indexed, and keep the previous catalog searchable.

Today ConsoleIndexHost::DispatchMessages only polls io_.interrupted. When Ctrl-C has set it, the host presses the dialog's Abort button. The dialog then asks its abort question through ShowMessage, which prints the "(y/N)" prompt and answers yes only when assumeYes_ is set. Otherwise it waits for input. For SIGTERM or SIGHUP that wait is wrong, because the terminal may be gone. So I'm giving CliIo a second flag, terminated, which the signal handlers set and catchInterrupts routes. DispatchMessages checks terminated first and then goes down the same OnAbort path, so the abort and save behave the same as a user's abort.

To answer the question without waiting, the host needs to remember that the process is ending. I'm adding a terminating_ member, initialised to false, and having ShowMessage treat it like assumeYes_: it prints "y" and returns Yes. A flag is better than setting assumeYes_ directly, because assumeYes_ records what the user chose and I don't want to change that meaning. The header comment also needs to mention the new signals. Tests should check two things. First, that a killed or terminated run leaves the earlier catalog searchable with no staging files left over. Second, that the prompt is answered automatically after SIGTERM.